An FTP upload can be reported as successful even when the data connection was cut partway, because some servers still answer 226. The upload should fail with a clear error (in Indonesian, like the other messages) when the server holds fewer or more bytes than the local file has.

Right now upload_file_at opens the local file, seeks to the offset if one is given, switches to binary type, and streams the data. It then trusts the server's completion reply after finish_sending. A server that sends 226 for a truncated transfer leaves us reporting success for a partial file. I want to capture the local file's full size before taking the lock, since that is what the remote copy should match whatever the offset was. After the transfer I send SIZE for the remote path and parse a 2xx reply with ftp::parse_size_reply.

Checksums would be stronger, but SIZE is far more widely supported. If the server rejects SIZE or the reply can't be parsed, I skip the check rather than fail, because otherwise servers without SIZE would break every upload. A mismatch throws Error stating the stored byte count and the expected one. Tests should cover a matching size, a short stored size, a non-2xx SIZE reply, and a resumed upload with a nonzero offset.